When the extended window programs only program memory on a PIC18 part, the run does not leave a proper, single record in the result log the way the main program run does. Whatever way the run ends, whether success, failure, cancellation or a lost board, each write that reached the board should leave exactly one log record. That record should hold the verdict or the last status shown.

Today Pic18Module::ProgramDevice() builds its own ProgramRunLine inside the run, and it calls beginOperation itself. The erase step, programEraseStep(bool programOnly, QString& stopText), hands back its failure text through an out-parameter. That text is copied from lastStatus_. status() keeps lastStatus_ up to date by removing the "RED"/" RED" colour prefix and adding the detail. CheckDeviceId also writes lastStatus_ directly. The extended window's area procedure is a plain void() that calls ProgramDevice(), so the window has no hold on the run's line. Keeping a copy of the last status inside the module duplicates work that the run line can probably do itself. The header of the procedure table does not yet say the line keeps the last status.

I plan to split ProgramDevice. The existing no-argument ProgramDevice will make a line and pass it to an overload that takes a ProgramRunLine&. That overload will call beginOperation, then programRun(line), then close the line before finishOperation, so the controls return only after the record is written. The table will build the line for every module when the caller runs a procedure. programEraseStep will return false whenever the run ends there, including when the board is lost, so lastStatus_ and the prefix-stripping in status() can go. A board loss has to end the run at once, with the loss as the last word. The failed-verify box text will move into a static verifyReport. Registrations for other modules will take the line and ignore it. Tests should check that there is one log record for each of these endings: success, erase failure, the protected-chip question answered with Cancel, and a board lost partway through. They should also check that a run which sent nothing to the board writes no record.